A report printed from a window can only hold the laid-out list of rows. Some windows also show a chart, and there is no way to print that chart with the report. I want to hand one or more pictures along with the report data and have each one printed on its own page after the list. Each picture should be fitted inside the page margins at the top, keeping its proportions. The "page X of Y" total should include these pages, and printing a single picture page on its own should work. An empty picture should be ignored.

Right now the renderer runs the layout once with no painter to count pages and stores the result in m_pageCount. DrawPage and Print then run the layout again to draw a range of pages. TotalPages in expressions comes from that same count. Nothing outside the bands can become a page. To print a chart, the data needs to carry pictures and the renderer needs to know that they come after the laid-out pages.

I am not going to push the pictures through the band layout. That would mean inventing band types for something that only ever fills a whole page. Instead, I keep m_pageCount as the count of laid-out pages only. PageCount then returns that count plus the number of pictures, and TotalPages adds the pictures in the same way. The progress callback inside run has to report the full total too. DrawPage sends any page past the laid-out ones to a small routine that scales the image into the layout's ContentRect with KeepAspectRatio, centres it horizontally, and places it at the top. Print clamps the run to the laid-out range, then loops over the picture pages, calling newPage between them. That loop has to respect a stop request made during the run, so run needs to record the stop somewhere Print can see it.

There are several edge cases. A range that starts inside the picture pages must not run the layout at all. A range that lies entirely inside the list must not draw any pictures. A null picture is dropped when it is added, so it never becomes a blank page. Cancelling from the progress callback on a picture page stops the loop.

The test fills enough rows to get several list pages and records that count. It then adds one solid-colour 400×200 picture and one null picture, and checks that only one picture is kept. The page count should grow by one, and the PDF should have that many pages. Page one's footer should read the new total, and the last page should have no text. Rendering the last page at 1 dot per mm should show the colour across a 180×90 area starting at the top-left margin, with white below it, in the left margin, and in the top margin. Printing only the picture page should give a one-page PDF.